CATMakePath and CATSplitPath write their results into buffers of CAT_MAX_PATH bytes. When a result is longer than that, they silently cut it to fit. A cut path names a different file than the one meant, and the cut can fall inside a multi-byte UTF-8 character and leave a broken sequence. Callers have no way to tell that this happened. What I want is for a result that does not fit to come back as an empty string, never cut short and never written past the buffer. Results that fit should be unchanged.

Today both functions go through CopyToPathBuffer. It copies at most CAT_MAX_PATH - 1 bytes and then a terminating NUL, so any longer text is quietly cut. For CATSplitPath this can go wrong in several ways: a directory cut short points to a parent or sibling, a file name cut short points to another file, and a cut at a byte boundary can split a two-byte character such as "ä". The existing test even relies on the cut, since it expects strlen to equal CAT_MAX_PATH - 1.

Making CopyToPathBuffer itself return empty would fix each buffer on its own terms. For a split that is not enough: if only the file part overflows, the caller would get a real directory with an empty file, and that looks like a valid but different result. So I keep CopyToPathBuffer as a plain copy of text.c_str() plus its NUL. The fit test becomes a separate FitsPathBuffer check, size < CAT_MAX_PATH. CATSplitPath goes through a small CopySplit that empties both parts when either one does not fit. It covers all three branches: the drive-only "c:name" case, the case with no separator, and the normal case where the head keeps its root separator. CATMakePath still builds the joined string first, because `path` may be one of the inputs, and then writes either that string or an empty one. CopyToPathBuffer keeps its null check on the buffer.

For edge cases, a text of exactly CAT_MAX_PATH - 1 bytes fits and CAT_MAX_PATH bytes does not. In a join the separator counts toward the length, so a directory plus "ab" can just fit while the same directory plus "abc" does not. If either part of a split is too long, both parts come back empty.

The test should check joins and splits on both sides of the limit: an overlong input in either position, a drive prefix in front of an overlong name, and a run of two-byte umlauts where a cut would have split a character. In every case it should also confirm that the guard bytes after each buffer are untouched.